Saving a timetable to the cloud folder treats every cancel the same way: it reports a plain failure and says nothing about what the server now holds. A cancel can come after the server was already asked to put the archive in place, so the archive may have been saved after all. The user needs to be told whether the cloud holds the timetable, and the local copy must match that answer. Any stray upload file the server keeps should also be named.

Today CloudStore::Save has three results. Saved means the server has the archive. TooMany means the limit message was shown. Failed covers every failure, cancel or refusal, and in all of those cases the local files of nube and the unsaved-changes flags stay as they were. That is wrong when the user cancels after the rename has been requested. The server may then hold the new archive while the local copy still says otherwise. I am adding a fourth result, CancelledLate. With it, the message tells the user whether the server holds the archive. If it does, nube takes the saved files just as after a real save. If it does not, everything stays as it was. In both cases the caller should list the folder again.

The network layer now needs the size of each file in the listing, so it can check whether the server keeps what was sent. For that reason I am moving ListingEntry and ParseListingLine down into the platform namespace and adding a Size field there. This header keeps the old names through using declarations, so callers do not change. The documentation for Save also has to say that "has the archive" means "holds it whole", and that a leftover upload file the server keeps despite our delete gets named in the message.

Tests should pin down three cases. First, a cancel before the rename is requested still gives Failed and leaves local files untouched. Second, a cancel after the rename, when the server holds the archive, gives CancelledLate and updates nube. Third, a cancel after the rename, when the server does not hold it, gives CancelledLate and leaves everything unchanged. The callers of Save still need a look to make sure they handle the new result and list the folder again.